Teachers on a server-backed journal can make sign-in codes for pupils but have no way to hand them out on paper. They want to print the class's codes, or save them as a PDF, as cards to cut apart. Each card shows the class, the pupil's name and the code, so every pupil gets their own slip.

The header that declares the HTML builders for printing has summaryHtml, sittingHtml and gradebookHtml, all fed to printHtml for A4 output. There is nothing for pupil codes. I am declaring a codeCardsHtml that takes a class name and the vector of PupilCode that makePupilCodes returns, which means including the pupil-codes header here. Reusing printHtml keeps page size and the page-number footer consistent with the other printouts, instead of building a separate print path in the window.

The body lays the codes out two to a row in a dashed-border table. Each row has to be closed after the second cell or after the last code, so an odd count still leaves a valid half row, and an empty list leaves an empty table. The name and the code go through esc. In the window, the new codes button is shown only for PostgreSQL, because SQLite journals have no codes. A test should pin down the row count for odd and even sizes, the escaping of names, and the text on each card.